The row-shading test harness feeds every input's record to the shade function at the same address. A function that keeps state per record, such as a cached row, can therefore carry state from one input into the next. Test results should not depend on input order, and each row should start fresh the way a host's new frame does.

ShadeRow calls ScatterSeed and then calls the shade function for each pixel in the row, always passing the same RingRenderInfo reference. A shade function that caches work keyed on the record's address, for example state carried along a row, cannot tell that the record's contents changed between inputs. So whatever it computed for the previous input leaks into the next one. A real host rewrites a record only between frames, and a new frame begins a row at x = 0. I want the harness to make the same kind of break.

I could give each input its own record, but callers hold one info object, so that would mean reworking them. Instead, before each row I shade one dummy pixel at (0, 0) using a separate static record. This forces any per-record cache to reset before the real row begins. The dummy call goes before ScatterSeed, which probably keeps the row's scattered pixel order unaffected by the break. Its return value is ignored, since the dummy row only needs to be started. A test should check that the output of a shade function with state carried along a row is the same regardless of which input came before it.